The simulated radio on a pseudo-terminal cannot be steered while it serves. Once it starts, the only ways to affect it are signals or the options it was started with, so a test cannot put a radio on the cable or take one off partway through a session. We want the simulator to accept commands on standard input while it runs, and to handle them between its own work without disturbing the radio's timing. Then scenarios like a radio being plugged in or swapped can be scripted.

Today serve() waits with ppoll on at most two descriptors: the master side of the pseudo-terminal, and the watch descriptor that notes opens. The count passed to ppoll is 2 or 1 depending on watching_, so the watch entry is dropped by cutting the array short. That only works because it sits last. A third descriptor for the program's commands cannot fit that scheme, because it would have to come after an entry that may be missing.

My plan is a fixed three-entry array passed whole to ppoll. ppoll ignores any entry whose descriptor is negative, so a missing watch or control descriptor becomes -1 instead of shortening the count. I add watchControl(fd, callback), which stores the descriptor in control_ and the callback in onControl_. control_ starts at -1, so by default nothing changes. When the control entry has any revents, including hang-up or end of file, serve() calls the callback. If it returns false, serve() stops watching by setting control_ to -1. That handles standard input closing without spinning on a permanent POLLHUP. The callback runs after readWatch() and before the master is read, so an open is still noted first. I also expose now() so command handling can timestamp events against the radio's clock.

The main program needs a reader for these commands: splitting line options from per-radio options so a put-on line can reuse the radio options, plus a start option for an empty cable. A test should check three things. A command on stdin takes effect mid-serve. Closing stdin stops the callbacks without a busy loop. With no control descriptor, behaviour is unchanged.